The map tool can only write RGB PNG pictures. A new heights command needs to export a map's levels as a heightmap picture, and one grey channel suits that far better than three identical colour channels. PNG creation should be able to produce greyscale pictures, while existing callers keep getting RGB.

Today CreatePng checks that the width and height are positive and sets up the libpng writer. It always calls png_set_IHDR with 8 bits per channel and PNG_COLOR_TYPE_RGB, so each row has to hold three bytes per pixel. For a heightmap, only one value per cell matters. I could write three equal bytes per pixel, but that triples the row data and makes an importing tool decide which channel to read. I'd rather have the header itself declare one grey channel, so I'm giving CreatePng a PngPixels argument. Grey selects PNG_COLOR_TYPE_GRAY, and anything else keeps RGB.

I put the argument last so that a default of RGB in the header can leave the render command's calls as they are. That default still needs checking in the declaration. Rows written for a grey file must be width bytes long, not three times width. The writer of rows, and any code that sizes its buffers from the colour type, need a look to make sure they don't assume three channels. A test should write a small grey picture, read its header back, and confirm the colour type and bit depth. It should also write an RGB one to confirm nothing changed for existing callers.